Some helper functions in the media and file-listing code still use a capitalised name style, while the surrounding code names its functions starting with a lower-case letter. Listing input files, probing a file once and reading the creation time are examples. Calling code and tests have to switch between the two styles, which makes the helpers harder to find and read. The wanted outcome is that these helpers follow the project's lower-case naming. Every caller, including the media probe tests, should keep building and behaving exactly as before.

Right now helpers such as ProbeMediaOnce, MediaCreationTime, ListInputFiles, IsInputFile and ExtractFileName carry capitalised names. Neighbouring functions like profileNames, collectRows and unreadableMessage are lower-case. I'm renaming the ones that belong together to probeMediaOnce, mediaCreationTime, listInputFiles, isInputFile, extractFileName, and a few others such as showMessage, showUnexpectedError and naturalNameLess. None of their behaviour changes. probeMediaOnce still stats the file and falls back to ProbeMedia when the stat fails. It still keeps no failures.

I'm not renaming everything in one sweep. ProbeMedia, ListFilesByExt, RemoveExt, WithTrailingBackslash and TimeTextToSeconds keep their names for now. The TaskList methods IsInputExt, AddTaskFile and AddTaskFolder also stay as they are. Only TaskList's own ListFiles wrapper becomes listFiles. That keeps this step reviewable, and the rest can follow separately.

Each declaration changes in its header and definition together, so I have to update every caller: the command-line profileNames, collectRows and join paths, TaskList, unreadableMessage, and the comment in MediaProbeResult that names the creation-time helper. A missed caller shows up as a build error, so the compiler does most of the checking. I should still grep for the old spellings in strings and comments, and look at any other files that use these helpers. In the media probe test, nameNotUtf8InFolder and probeOnceReadsAChangedFileAgain only need the new names. Their assertions stay the same: the listed names with the replacement characters, the 2.0 and 1.0 second durations, the 176x144 frame size, and the AppError thrown for a damaged file.